When the same file is asked to open twice in quick succession, before the first read has finished, the controller ends up holding two sessions for one file, which would mean two windows. Both requests should resolve to a single document, with both callers handed that same session.

Today openDocument reads the file asynchronously. When a read finishes, it sets the session's path, records the file as recent and adopts the session. Any check for an already-open document probably happens only before the read starts. So a second request for the same path, arriving before the first read ends, passes that check and starts its own read, and each completion adopts its own session. The fix belongs in the completion itself: right after a successful read, ask documentForPath(file). If a session is already open for that path, delete the freshly read one and pass the existing session to the completion. I prefer this to tracking in-flight reads because it needs no new state, and it also covers any other way a document gets opened while a read is pending.

The test should use a fresh DocumentController, call openDocument twice back to back on a saved path, and wait until both callbacks have fired. It should then check that documents() has size 1 and that both callbacks received the same pointer.